Recovering a USB device after an error misbehaves in several ways. For HID devices, recovery closes the handle while the background reader thread still runs, so that thread can read from a closed handle. After reopening, nothing reads from the device again. For CDC devices, a thread that ends because we asked it to close is still flagged as "no data received". After a failed reconnect, the "data transfer interrupted" error overwrites the more important loss of data. Recovery should leave HID devices reading again and report the error that actually matters.

In RecoverFromUSBError, the HID branches call HIDClose directly. That happens both after CDCLeaveThread in the slave path and in the non-slave close path. The handle goes away while FHIDThread may still be reading from it. On the reopen side, HIDOpen alone gives a handle that no thread reads from, so an HID device that recovered sits silent. The companion changes add an HID close meant for recovery, which stops the reader thread first and then closes the handle. I call that in both HID spots. After a successful HIDOpen, I start the thread again with HIDStartThread. I do this only when GetContextTool() is false, because with a context tool the reader probably runs differently. I don't move the thread shutdown into HIDClose itself, because HIDClose is used elsewhere and I don't want to change those callers.

In CDCCheckThreadEnd, noData is set when there is no context tool, GetReceivedSec() is 0 and the device has not vanished. A thread that ends because FCloseRequested was set also matches that and gets reported as a silent device. I add !FCloseRequested to the condition. The timeout branch below already tests FCloseRequested, so the two now agree. The owner check next to it keeps its logic: owner == this or nullptr still closes the port. I drop const from the owner pointer, probably because later code needs it as non-const; I still need to check that. I also reword the comment to say that a thread whose last user has left has no owner, and that user is the one that frees it.

At the end of recovery, wasInterrupted always reassigns Zor_Err_DataTransferInterrupted. When reconnectFailed is true, that hides the real failure, lost data. I limit the reassignment to the case where reconnectFailed is false, so only a successful resumption keeps reporting the interruption.

Tests should cover several cases. An HID recovery must stop the reader thread before the handle closes, and a reader must run again after reopening when there is no context tool. A CDC thread ended by a requested close must not set noData. A recovery with wasInterrupted and a failed reconnect must not end with Zor_Err_DataTransferInterrupted. With a successful reconnect, it still should.